The gauge reads only flow rate and pressure, and both depend on the calibration the user types in. To judge a flow round a body you really want the local speed as a fraction of the free stream, U/U∞, and the pressure coefficient Cp. Neither needs a calibration. The gauge should show both, and they should keep working if the gauge was opened before the run. View > Surface Pressure should also share the view and the Print Plot / End Plot buttons with the line plot. Whichever plot was drawn last is the one printed and the one ended.

Today the gauge panel shows two readings, flow rate and pressure. The values come from ShowGaugeReading, scaled by the cal and calp entries. Everything under the view's pointer is tied to a calibration. PlotShown and the Print Plot and End Plot buttons serve only the line plot. I am adding a coefficient panel with U/U∞ and Cp labels, filled by ShowFlowCoefficients against form_.freeStream. I am also adding a surface pressure plot that lives in the same slot as the line plot, with shownPlot recording which of the two PlotShown stands for. The workflow tests need to pin both behaviours down from the user's side.

The defining property of the new readings is that they are ratios against the empty mesh's flow, so no calibration can move them. My first test checks exactly that. It types 25 and then 300 into cal, clicks to apply, and requires the U/U∞ and Cp text at the same point to be identical to before. Comparing the strings exactly is fine here, because the inputs are the same, so the output should be bit-identical.

Ordering is the awkward part. ToggleGauge calls UpdateFreeStreamForMesh only when streamlines are already shown. So a gauge opened before anything is solved has to pick up the free stream some other way, probably when the run finishes. I will open the gauge first, place a circle, and check that the reading is empty with no solution. Then I run and check that real numbers appear. If that path is missing, the test fails rather than silently passing on a gauge opened afterwards.

For the values I lean on potential flow round a circle. Just ahead of it the speed is a little below the free stream, so I allow 0.95 within 0.1. Over the top it is well above 1.4 and Cp below −1. These are loose bounds, which keep the test from tracking the exact grid. Inside the circle the stream function is constant, so the ratio reads "0.00" and Cp is blank rather than a meaningless number. One detail: the pointer sits at (5, 50) before the run, and re-sending the same position may not produce a move. So I move to (4, 50) to force a fresh readout. The test should also leave no prompts behind.

The second test covers the shared plot slot. With the gauge closed, a click selects the circle, and I keep that view as the reference. View > Surface Pressure must set PlotShown. Dragging a line plot over it must replace it entirely, which I detect by counting navy pixels: the surface pressure curve is drawn in navy and the line plot should have none. Printing then gives the line plot. Choosing Surface Pressure again and printing gives the surface plot, with well over 500 navy pixels. So each print follows the plot drawn last, not the first one or a fixed kind. Job order and count are checked on a recording printer installed with SetWindowPrinter.

End Plot must restore the view from before the first plot, including the selection, even though two plots were stacked. I repeat the whole cycle twice, so a stale shownPlot, snapshot or plotOnView flag left over from the first round would show up in the second. The gauge panel's height grows to fit the new row. The title built by SelectedObjectName is not checked here, only the pixels.